When the subcommand is misspelled, the refusal is always printed in the locale's language, even if the user passed `--lang en` or `--lang=zh`. An explicit `--lang` should govern that message too, so users get the language they asked for.

Right now main checks for an unknown subcommand with UnknownSubcommand before CLI11 parses anything. It returns Unknown(*unknown) straight away, and the comment there admits the refusal is said in the locale's language. The --lang override is applied only after parsing, via options.language, so a typo like "flsh" never reaches it. Parsing first is not an option, because the early exit is what produces the "did you mean" hint. So I'll scan the raw arguments myself for both "--lang X" and "--lang=X", letting the last one win. I'll put the zh/en mapping into one helper that both paths call, so they can't drift apart. A trailing "--lang" with no value is ignored, and unrecognised values leave the locale alone.

For tests, I want English output under a zh_CN environment when "--lang en" is given. I also want Chinese output with the "--lang=zh" form under the default environment.